A photo that was only half copied still goes through resize and watermark as a success today. The JPEG decoder quietly accepts the library's "damaged picture" warnings and fills the missing rows with substitute pixels. The batch steps should instead fail such a file with the library's own message, such as "Premature end of JPEG file". Previews should keep showing what they can. Harmless warnings, like stray bytes between header segments, must never make a whole picture fail. A reduced decode that needs only a few rows must refuse a cut-short file just as the full decode does.

Right now DecodeInto runs the library under a setjmp error trap. A real library error becomes an error code. Warnings get no such treatment: the library keeps going, rows it could not read come back as substitute pixels, and the decode returns 0. It also deliberately skips jpeg_finish_decompress, so trailing junk cannot fail a complete picture. As a result, truncated or broken entropy-coded data counts as success, and the resize and watermark steps report it as one.

I won't turn damaging warnings into errors inside the trap. A longjmp at that point abandons the rows still to come and unwinds through libjpeg's frames. DecodeInto's frame must not hold C++ objects with destructors either. My plan is to have the trap record the first damaging warning's code and text, and sort harmless ones (extraneous data and the like) out there. After the decode finishes, KeepDamage copies the warning into a plain DamageSeen struct. The caller, outside the library, then throws EJPEG with that text when JpegDamage::Refuse was asked for. The bitmap already holds every row the library delivered. JpegDamage::Tolerate stays the default, so preview callers don't change. The header comments need updating, and the resize and watermark steps will pass Refuse.

The sampled-row decode is the harder case. It stops after the last sampled row, so damage below that row goes unnoticed. With Refuse it has to keep reading to the picture's end. Those rows are dropped, so MakeScratchRow gives one row from the library's own pool to read into. The cheap way to get there is jpeg_skip_scanlines, but libjpeg-turbo 2.1 does not give the same rows after a skip for every chroma layout. Where a component is stretched vertically by more than 2, or by 2 with more than 2 across, some rows come out with different upsampled chroma. Dithered grey rows pass their error on to the next row, so they can't be skipped either. CanSkipRows keeps those files on row-by-row reading.

The layout test should gain encodings that exercise those paths: luma sampled 3x2, 1x3, and 2x4 progressive. It then shows the sampled rows still match the full decode there.

A new damage test should pin down four things:
- A good file passes both decodes with Refuse.
- Files cut to two thirds, in baseline, progressive and grayscale, fail both the full decode and a one-row sampled decode with exactly "Premature end of JPEG file", while the tolerating decode still doesn't throw. The one-row case proves rows below the sample are read.
- An end-of-image marker placed mid-data gives "Corrupt JPEG data: premature end of data segment".
- Three junk bytes inserted after the first header segment don't cause a refusal, and the picture decodes pixel-for-pixel the same as the good file. That keeps harmless warnings out.

Resize and watermark tests should check the library's words come through to the steps.